Every Nimbrel GUI test fixture builds its own NimbrelSetup by hand, repeating the same config, bin and home folder paths and the dialogs pointer. The tests should get a standard test configuration from one shared place, so that a new or changed setup field only needs editing once.

Today NimbrelProjectTest::SetUp fills a NimbrelSetup field by field. It sets config_folder, program_folder and home_folder to the "config", "bin" and "home" subpaths of the temp folder, points dialogs at dialogs_, and then constructs the Nimbrel. The views, screen, results, photos, job and main tests repeat the same block almost word for word. Some of them also set diagnostic_mode, and the job test adds queue and stop-wait fields. That copy drift is the problem. I'll add a shared test-fixture header with a helper that takes the temp folder, a dialogs pointer and an optional diagnostic_mode, and returns a filled NimbrelSetup.

I'm returning the struct by value rather than a constructed window. That way the job test can still layer job_queues, lock_job_queues and job_stop_wait_ms on top, and the photos test can pass its own dialogs argument. This fixture keeps creating "home" before building the window. The existing tests must still pass once switched to the helper, which shows the defaults match the old values.